Rewriting the rsync secrets file goes through a replacement whose temporary copy has a name that carries no owner. If the process is killed before the rename, the leftover copy cannot safely be matched to a dead writer. At the moment cleanup can only go by file age, and it can race a slow writer. Every writer of these files should name its temporary copy by its own process, so that leftovers are removed only when their process is gone.

In Rewrite, the secrets file is opened O_RDONLY | O_NOFOLLOW and FileReplacement::Begin is called on kSecretsPath with that descriptor. The temporary copy then gets whatever default name Begin chooses. The daemon's cleanup currently lists /etc, matches names with IsUniqueTempOf, and unlinks copies whose mtime is at least kLeftoverAge seconds in the past. That is a guess. A writer stalled for longer than that would lose its copy in the middle of writing. The trimming code already had the better rule: read the pid out of the name and remove the file only if kill(pid, 0) fails with ESRCH. That logic now lives in a shared RemoveTempsOfGoneProcesses, and the cleanup only works if every writer names its copies the way it expects. So in this place I switch to BeginProcessReplacement, passing the same path and descriptor, and include internal/process_temp_name.h.

The rsyncd.conf writer, the log conf writer and the trimming change the same way, so no writer keeps the old naming. A test should show three things. A secrets rewrite leaves a temp copy whose name carries the writer's pid. The daemon's RemoveLeftoverCopies deletes such a copy only when that pid is dead. It keeps the copy of a live process however old the file is.